When a game's ROM name is empty (for example "ERROR") or starts with "-" (an archive like "-listxml.zip"), the emulator still gets asked to list or verify it. It then dumps every set or reads the name as an option. Such names should never reach the emulator, and the report should say why that section was not asked.

Today VerificarSets, ListarRoms and VerificarRoms pass whatever rom they receive straight into Argumentos and Ejecutar. An empty name becomes no word at all, so "-listroms" alone lists every set. The existing test even expects that, recording a call of just "-listroms". A name beginning with "-" is read as an option, such as "-listxml" or "-noreadconfig". I want one static predicate on Emulador, EsNombreDeJuego: a name that is not empty and does not start with '-'. Each of the three set commands returns false without running anything when the name fails it. Putting the check inside Emulador covers every caller, which is better than checking only in the report code. ReconocerArchivo takes a path under roms/, so it stays as it is.

The report code also needs work. Otherwise it would print whatever stale output file it finds. It needs a section helper that writes a single NoPreguntado line in place of the emulator output when the name is refused. That helper should serve InformeDeJuego and the 2.p and 3.p sections of InformeDeArchivo. The tests should cover three things. Empty, "-listxml" and "-noreadconfig" cause no calls and return false. InformeDeJuego for "ERROR" and "-listxml.zip" makes no calls and ends with the NoPreguntado line. For an archive named "-noreadconfig.zip", InformeDeArchivo only makes calls whose first argument starts with roms/.